In the turntable SDK's public header comments, a few doc comments have overlong or badly wrapped lines. One is the hardwareDisconnected description. Another is the rotation-step description, where the note about turntableRotationStopped sits at the end of the camera-firing paragraph. Rewrap them and put that note with the move itself, so the API docs read cleanly.

The comment on hardwareDisconnected has one line that runs far past the wrap width the rest of the comment keeps. In the controller header, the rotation-step comment ends its blocking-camera paragraph with the turntableRotationStopped report, the empty-step report and the event-loop requirement. That material is about the move, not about firing the camera, so a reader looking for when the host learns a move ended finds it in the wrong place. The createPluginUIFrameView return note is also wrapped unevenly.

I keep every sentence word for word and only rewrap and reorder. The rotation notes go right after the description of the angle and the sequence, in the same paragraph, ahead of the first-call-passes-0 warning, which becomes its own paragraph. I considered leaving the text in place and only rewrapping it, but the ordering is the real readability problem. Nothing in the code changes, so nothing needs a test. A doc build or a visual check of the generated pages is enough.